Pass 3 takes the whole mutable driver Context even though it only reads settings and writes to the listing, object and tape streams. Pass 3 should depend only on the job-level view of settings and outputs it actually uses, taken read-only, so the pass is decoupled from the driver and easier to test in isolation.

Today the Pass3 constructor and pass_3 take a Context& and Pass3 stores that reference. Its implementation includes driver/context.h, and helpers like list_equ grab a mutable Context& through p.ctx. That ties the back end to the driver's whole state. I'm switching the parameter to const Job& and holding a Job by value. Job is a view of references, so copying it stays cheap. Writes through those references probably still land in the Context. The header's forward declaration of Context goes away in favour of including tables/job.h. Every local alias of Context inside pass 3 must become const Job&.

This test fixture, which builds Pass3 from ctx in two places, has to pass ctx.job() instead. The same goes for the object-deck and loader tests. Nothing else here changes. The tape tests should keep pinning that records still reach ctx.tape through the view, including queued word marks.